During playback, composing a large key frame onto the back buffer is one long copy done entirely on the play thread, and that stalls the frame. The range decoder's thread often sits idle at that moment. It should take half of such a copy, so big key frames land sooner. The resulting picture must be identical to a single-threaded copy, and decoding must stay correct.

Today TBackBuffer::ComposeRegion blits the whole DIB onto FPicture in one call on the play thread. TRangeDecoder owns a worker thread that runs Run() under FLock. That thread waits on FWork for quit, followed samples, or a range it can begin. For a key frame above some pixel threshold, I want the back buffer to hand the bottom half of the rows to another thread, copy the top half itself, then wait. The back buffer should not depend on the decoder, so it gets a small interface, THelperThread, with Start and Wait. TRangeDecoder implements it, which means this header includes the back buffer header and marks the destructor override. The decoder accepts a task only when FBusy is false and no task is pending, and the back buffer falls back to a full copy on its own when Start refuses. So a decode under way is never delayed. The task is a std::function held in FTask under FLock. Run checks it before any other work, runs it with the lock released, then clears it and notifies FDone, which is what Wait blocks on.

There are edge cases. RLE images decode whole whatever sub-rect is drawn, so I skip them. Difference frames and small images are skipped too. An odd height has to split at h/2 with the rows from half to h going to the helper, so the middle row is covered exactly once. A test should check that a large pattern with odd height, copied by two threads, matches a plain decode pixel for pixel. The play thread still needs to call SetHelper with its range decoder.